The print dialog and the printer properties dialog reach straight into document internals. They read the current layer's label format, set page copies, call the printer, render thumbnails, and read or write the kept job options on the devmode. That ties the dialogs to the document, printing and printer modules. I want the dialogs to do that work through a single narrow engine-facing seam, and the dialog tests should still check the same visible behaviour.

At present CKVZPrintDlg pulls the label size from m_document->m_currentLayer, falling back to zero when there is no layer. It formats the size with FormatCentsAmount. In OnOK it writes m_total and m_copy into m_pageFormat and then calls PrintDocument. The preview comes from RenderThumbnail with kViewWorkspaceBackground. CPrinterSettingsDlg reads the printer name and the kept options off m_pageFormat's devmode, and on OK it writes them back with WithKeptJobOptions. Because of this, the print dialog includes document, printing and view headers, and the settings dialog includes document and printer headers.

My plan is to have each dialog take a CDialogEngine reference, declared in dialog_module.h, and hold it as m_engine. The dialog then asks it for LabelSize, FormatCents, Print(document, copies), RenderPreview, PrinterName, KeptOptions and KeepOptions. The no-layer fallback and the page-format writes move behind the engine, and its implementation needs checking to make sure it keeps them. A null document still leaves printing disabled. The copies clamp and the INT_MAX accumulation stay in the dialog. A failed print still leaves the dialog open unless close_after_print is set. ShowPrinterProperties also takes the engine, so its callers must pass one. I am using a constructor argument rather than a global lookup so that tests can hand in a real or fake engine.

The tests construct the dialogs with EngineForDialogs(). They should still pin the label size text, the empty-document message, the copies sent per print, and options being kept or dropped on cancel. That shows the seam changes no output.